The path-line readers, readPathLine and its per-thread form notePathLine, give their caller nothing back. A caller cannot tell whether a line was plain (digits and blanks only, no longer than the window, no number of more than 8 digits) or had to be read number by number because it was not. Callers need that answer, probably to decide how to treat or report unusual lines, without checking each line a second time. The links recorded from each line must not change.

Today readLineByMasks, the template behind both readPathLine (with recordLink) and notePathLine (with noteLink), ends early in two places. One is a line longer than windowSize. The other is a line whose bytes are not all digits and spaces, or that has 8 digits in a row followed by another digit. Both hand the line to readLineByNumbers and return nothing. Otherwise it reads the numbers from the masks, copies the window into last, and marks last as recorded. So the choice between the plain path and the fallback is already made inside the function, and nothing outside can see it.

The cheapest way to expose it is for readLineByMasks to return bool: false on each of the two fallback returns, true after the plain reading finishes. The two public wrappers then just return that value. I could have callers re-run the plainness test themselves, but that repeats the mask work on every line. Having readLineByNumbers report something would not answer the question either, since it reads any line. The bool costs nothing on the hot path, and callers that ignore it keep working.

The bounds have to match the header's wording. The test is n > windowSize, so a line of exactly windowSize bytes can still be plain. A 9-digit number makes it not plain, while an 8-digit one does not. The declarations of readPathLine and notePathLine change as well, and the header comment needs to say what true means. Tests should check that true comes back for ordinary lines and for an 8-digit number, and that false comes back for a line one byte past the window, a 9-digit number, or a stray letter. They should also check that the links recorded are the same either way. The empty line should get a look too, because it probably counts as plain.